The duplicate finder overlaps reading only with the early stages of a search. Comparing file contents waits until every candidate has been added and every quick signature read, so almost all of the heavy reading happens after finish() is called, and the user waits for it at the end. Files sharing a size and signature should be compared while the search is still running, without slowing the search itself. The groups must stay the same no matter when files arrive or how many workers there are, and no content should be hashed without need.

Today `queue` holds every `Read::sameContent` job in `deferred_` until `classesComplete()`, meaning `allAdded_` is set and `signaturesToRead_` is zero. `releaseDeferred` then pushes them all at once. In `signatureRead`, the second file of a class brings the first one into a batch. A later file joins the open batch if it can, and otherwise goes into a batch of its own. `hashUnmatched` is worked out when a job is taken, from `!allAdded_`, the pending signatures, and whether the class has more than one batch. The result is correct, but the comparison reads only start inside `finish()`.

Simply dropping the deferral has a cost. Once comparisons start early, a file can join its class after the class's first comparison is under way. To stay correct, that first comparison would then have to hash every file it finds without an equal, which means reading unique content in full. That is exactly the waste the side-by-side comparison exists to avoid. I would rather have a late file wait.

The plan is as follows. Each class records `late` files and a count of `unfinishedBatches`. `releaseLate` holds back any class whose batches are still running. Once they end, it builds one batch from three sets: the late files, the class files still without a hash, and one representative of each content already found (the `kept` files). That way every late file meets each content of its class. If the batch fits in `kMaximumFilesPerComparison`, it stays open for further arrivals and needs no `hashUnmatched`. A larger set is split into parts with `hashUnmatched` set, matched by hash. When results come back, a kept file that got no result must keep the hash it already had, rather than have it overwritten with nothing.

Reading while the search runs must not take processors from the search's walkers. Workers started before `searchEnded_` lower their own priority with `setpriority` on their thread id. After `finish()`, though, a niced reader would trail behind everything else on a busy machine. So a niced worker that sees the search has ended drops out of `activeWorkers_` and asks `startWorkers` for normal-priority replacements. If it just took a wake-up meant for a job, it passes that on. It carries on itself, no longer counted as beside the search but still at its lowered priority, only if no replacement could start. A niced comparison already under way gets its own stop source, registered in `besideSearchReads_` and chained to `stop_`. `finish()` stops those reads, and the jobs are queued again with `started` cleared. A real stop request must still end everything instead of re-queuing. `activeWorkers_` has to be counted apart from `workers_.size()`, because retired threads stay in `workers_` until they are joined.

Some other pieces change along with this. Anchors for matched files are made in the worker right after the comparison, and stored together with `anchoredPath`. `finish()` reuses a stored anchor when the path is unchanged and otherwise anchors as before, checking device and inode. The destructor clears `lateClasses_` in place of the deferred list. `signaturesToRead_` and `classesComplete` go away. The header's `SignatureClass` gains `size`, `late` and `unfinishedBatches`, `Batch` gains `hashUnmatched` and `kept`, and the comment describing the stages needs rewriting.

A test should hold the size and quick signature fixed while the contents differ only in the middle. It should add a first group of files, then enough other candidates to force measuring, then pause so the first comparison can begin, then add the later files. It should cover several situations: two first files that each find a match later, a copy of an existing pair, a pair beside a lone file, and later files that match nothing. Each should give the same groups with one worker and with four.